Under QEMU's i386 user-mode emulation, a process that has started threads and then runs a signal handler on one of them comes back with another thread's thread-local storage, including its identity, errno and allocator caches. Today, starting the window system installs a SIGTERM/SIGINT handler, so a terminated or interrupted emulated program can be damaged instead of closing cleanly. I want termination and interrupt to still close the frame window through the window thread, with no handler running anywhere. Where the program has not arranged for that, the signals should keep their default action.

Right now PlatWindowSystemStart, on its first call, makes a close-on-exec pipe, stores its write end in gSignalWrite and detaches a Watch thread that reads the pipe. It then installs OnSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte. Watch sets gTerminate and raises input on the window-system thread, which posts Close. Under the emulator the handler's return reloads the thread register from a table shared by all threads, so whichever thread takes the signal resumes with the storage of the thread started last. The self-pipe trick can't fix that, because the handler is itself the problem.

So I'll run no handler at all. The program blocks SIGTERM and SIGINT before its first thread, so every thread inherits the mask, and one dedicated thread waits for them synchronously. The qx_signals.h side provides PlatSignalsStart, PlatTerminationSignalsTaken and PlatWaitTerminationSignal. Here TakeTermination loops on the wait, then sets gTerminate and wakes the window thread as Watch did. I start it only when the signals were actually taken, using a gTaking exchange so repeated starts don't spawn a second thread. If the program didn't block them, for example a test binary that never called PlatSignalsStart, the signals keep their default action. That beats installing a handler as a fallback. The pipe, fcntl, unistd and errno includes all go, and the header comment needs rewording to match.

The tests need care. A signal sent with raise() goes to the calling thread, which has it blocked, so the waiter never sees it. Tests must use kill(getpid(), ...) to reach the process as a user or service manager would. Programs spawned by tests should start with nothing blocked and SIGTERM/SIGINT at their defaults, whatever the test runner inherited. The help-viewer test must apply the program's signal setup and restore it afterwards. Otherwise the viewer inherits a blocked SIGTERM and quitting can't end it. A good test sends SIGTERM to a real program, emulated where qemu-i386 is available, and checks that it exits 0 and leaves no temporary files.